The seed generator for the fuzz corpus writes every dispatcher opcode, pin index and pin status as a bare number: a status of 2 on pin 1, opcode 7 with a record, a sweep over 4, 5, 6, 7, 9, 10, 11, 100 and -1. Readers have to look up each number to tell what a seed exercises, and if the module's numbering ever moves, the seeds quietly go stale. The seeds should name what they mean, using the same numbering the module and the fuzzer's model use, and should still produce exactly the same corpus as today.

Today each seed is a chain of calls such as status(0, 1, 2, 3, 17) or dispatch(0, 6, -1, 0, 0, 1). The second argument of status is a pin, the third a status, and dispatch takes an opcode second. Nothing in the file says that pin 1 is ballistics, that status 2 is streaming or that opcode 8 is resume. The only clue is a comment here and there. The model of the module, which is the other half of the fuzzer, is moving off its own hand-numbered host opcodes and statuses and onto the binary interface in levelscope/module_abi.h. Once that happens, the seeds would be the last place that spells these numbers out by hand.

So I include module_abi.h and use its names: DispatchOp_AddEvent, DispatchOp_GetPinProperties, DispatchOp_SetBlockSize, DispatchOp_SetSampleRate, DispatchOp_Resume and DispatchOp_Close for opcodes; PinStatus_Static, PinStatus_OneShot and PinStatus_Streaming for the old 0, 1 and 2; EventType_PinStatusChange for the event type 0 in the prefilled AddEvent record. Pins are different. The interface does not number them, because the module declares its own. The model keeps its ModelPin enum inside an anonymous namespace, so I can't reach it from here. I add a small SeedPin enum in this file instead, holding the four declared pins as uint8_t. I considered moving the model's enum into a shared header, but a four-entry enum doesn't justify a new shared dependency, and the comment on SeedPin can say that higher indices are the host's extra pins.

Some numbers stay bare on purpose. Pins 4, 5, 11 and 12 are extra pins from the host's table, or indices just past a table of 33, so no name fits them. The status 7 on pin 5 is meant to be out of range. The -1 and 100 in the opcode sweep are meant as no opcode at all. In that sweep I replace 4 and 5 with DispatchOp_OptionalQuery4 and DispatchOp_OptionalQuery5, and 11 with DispatchOp_Count. I add a comment explaining that open, close, rate, block size and resume are left out because they come later, in their proper place in a session.

The edge to watch is that this must not change any seed's bytes. Each substitution is only correct if the header's value equals the literal it replaces. That matters most for DispatchOp_Count standing in for 11, and for the OptionalQuery names standing in for 4 and 5. I need to check the header rather than assume. If Count turns out not to be 11, the sweep shifts to a different first invalid opcode, and a long-standing seed changes silently. The same applies to item(kTypes, EventType_PinStatusChange) and item(kStatuses, PinStatus_Streaming). Those pick a table index only if the value is present in kTypes and kStatuses, so a different value would move the choice to the escape slot.

Nothing else in this file needs to change. The builder methods keep their signatures. The long single-line far-and-late chain gets split across lines only so it stays readable with the longer names. The comments in the script header and the model that said "dispatcher 7" or "host opcode 8" are being reworded to the same names, so the two sides stay consistent.

To test this, I generate the corpus before and after the change and compare the files byte for byte. Every seed should come out identical, including the prefilled AddEvent record and the opcode sweep. A replay of the whole corpus against the model and both builds should pass exactly as it did before. A difference in either check would point straight at a constant whose value doesn't match the literal it replaced.